When a controller answers a poll with an event, the reply ends with the next sequence number we should ask for. If that field is not a clean four-digit number (letters, a hex prefix, a minus sign, or too few digits), the poll should count as failed. The sequence number we hold must stay the same, and nothing from that reply should be stored, so that when the controller sends the same event again with a proper number it is recorded exactly once. A link error must never cause lost or duplicated transactions. This behaviour needs to be pinned down by a test.

The poll cycle sends each controller a request whose data is our current `nextSequence` as four digits. It expects a reply that either says there is no event or carries an event record followed by the next number to ask for. The existing tests in this file cover late replies and check that every event is stored once and in order. None of them feed in a reply whose trailing number field is malformed. I suspect the parsing of that field is too lenient. A generic integer conversion could take "-001" as a negative value or a three-digit "001" as 1, and either would move `nextSequence` to a wrong value. The event would also be stored, and then the controller's retransmission would either be stored a second time or be skipped. I still need to read the reply parser in the comm code to see exactly which of these cases get through, and tighten it so the field must be exactly four decimal digits.

To test this without timing games I want a link that answers at once and predictably. The existing harness is built around late replies, so I am adding a small `IControllerLink` that takes a list of reply payloads. For each request it parses the frame with `parseRequest`, records the request data in `asked`, and queues `buildReply(unit, "M0", payload, replySeed)`. That way the checksum and framing come from the real builders, and only the payload is scripted. Its `read` drains the queued bytes, and `waitReadable` does nothing.

The scenario is three passes against one controller at bus 0, address 9, starting at `nextSequence` 40 with `failureCount` 0. The first reply carries a card event followed by one of the malformed values "00A1", "0x01", "-001" or "001". The second reply carries the same event followed by "0041". The third reply is "00041", which I read as the no-event answer with the number 0041. I loop over all four malformed values inside `SCOPED_TRACE` and build fresh tables, queue and `TCommSys` for each, so no state leaks between cases. Clearing `datagramLocalPorts` and using `fastTimings` keeps the run self-contained.

The assertions pin down the behaviour I want. The requests must be "0040", "0040", "0041", which proves the malformed reply did not advance the number and the good one did. Exactly one "C0" record must come out of the queue, with card number 000321, so the event is neither lost nor doubled. After the run, `failureCount` must be 0 again.

That last check matters. The malformed reply has to count as a failure, but the later good replies should clear the count, the same as a timeout would be cleared. If the fix marks the poll as failed in a way that never resets, this assertion catches it. I also want the error log path pointing into the temp directory so any logging of the bad reply does not touch the working tree.